Today a conversation holds references to the daemon's OK-reply flag and its UECP site and encoder lists, fixed when the listener is set up. A configuration reload cannot change ASCII reply style or the answered UECP addresses without restarting listeners. Open conversations should pick up reloaded settings at their next frame or line.

Right now uecpConversation takes a UecpMode reference and a UecpAddresses struct of two const vector references. asciiConversation takes a const bool reference for okReplies. The vectors and the flag are members of whoever owns them, so a conversation sees whatever those members hold. A reload that wants new values would have to mutate them in place while conversations may be reading them. It also cannot swap in a new object, because the references would dangle or stay pinned to the old one. The UECP mode is shared mutable state that CommMode writes into, and it has the same lifetime problem.

I am grouping asciiOk, sites and encoders into one ConversationSettings value. Both factories will take it through a LiveRef, so a reload replaces it whole. Each take() reads the settings once with settings_->get(), so a single frame sees one consistent set. I am holding UecpMode in a shared_ptr so conversations can outlive the daemon's own reference. The callers, the daemon and the benchmark, must build these objects. Tests should pin down that after a reload, an existing conversation answers the new addresses and reply style on its next frame.